Saving a receipt rewrites the day data file with only the codes the receipt holds. When the receipt began from an appended file, any lines its start could not book are lost on the first save. Those lines should survive the save unchanged, ahead of the receipt's codes, so nothing a user had in the file vanishes just because it was not booked.

At present zapisDenniSoubor refuses a read-only file through jenProCteni and then hands writeAllCodes only the file and the CColStrav. writeAllCodes streams every code, one per line, through TextFiles::writeLines, so the new file holds exactly what the receipt holds. Lines from an appended file that the receipt's start could not book are not in the CColStrav, so they disappear when the file is replaced. I want the receipt to carry those lines, as nezauctovane on Receipt, and the save to write them first, as they were, followed by the codes. Adding them to CColStrav is the wrong way, because then the statement, the tickets rows and the printout would try to value them. So they go straight into writeAllCodes as a separate QStringList, written ahead of the codes in the same streaming callback.

This means UlozeniPrijmu::ulozVse passes m_receipt.nezauctovane. Probably ReceiptInfo becomes Receipt in ClosingHooks.h, so radkyTickets, tiskniVycetku, zaznamyVycetky, UkonceniPrijmu and UlozeniPrijmu all switch types, and ReceiptRecord takes the receipt in place of the Ids triple built from gDepo, gIdentObalky and gIdentFA. A test should check that the kept lines come first, byte for byte, before the codes. It should also check that an empty list still gives the old output, and that a read-only file is still refused.